When the page drops a request whose answer is being streamed in pieces, the page can still receive a final success reply that reports a piece count, even though it never got all the pieces. The page should instead receive the same "请求已取消" rejection its bridge uses for dropped requests. Every request must still get exactly one reply, after its pieces, whether it is answered on the main thread or from a worker. This behaviour needs a test. Courier tests that go wrong should also fail quickly and report what they saw, rather than hang.

Today the rule for ending a request lives inside the lambda `respond` in `App::on_script_message`. An answer holding `Pieces` is posted to the courier as a step with no delivery. Any other answer is sent at once on the main thread, or handed to `post_to_main` from elsewhere. The rule is sound, because the final reply is never dropped with the pieces. But the reply always carries the original answer, so a request whose pieces were abandoned still reports "pieces N" as a success. The rule is also tangled with WebKit state, so no test can reach it.

I plan to move the policy into the courier as a `reply` method that takes the delivery, the answer and a send callback. The pieces case stays a step with no delivery. When that step runs, it checks `delivery && !delivery->wanted()` and sends `commands::abandoned_answer()` instead. The non-pieces branches keep their current behaviour. App then only supplies the callback that calls `end_delivery` and `send_reply`. I prefer this to keeping the logic in App and testing it through the app, because reply ordering is the courier's concern: it already orders steps and drops abandoned ones, and the test fixture can drive it directly. A null delivery has to stay valid, meaning an answer that never opened a delivery. The check tolerates it.

The command side has a related gap. An answer that was cut short should itself become the cancelled rejection, not a partial piece count. So `send_in_pieces` should return no count when the sink refused, and `finished` and `answer_list` should return `abandoned_answer()` once the writer is no longer wanted. Writes that changed the database still report their own outcome. That part belongs to other code. Here I only rely on `abandoned_answer()` existing.

The test helper `turn_until` also needs work. It loops on `g_main_context_iteration(nullptr, TRUE)` until `done` holds or a 20-second steady-clock deadline passes. The deadline is only checked after an iteration returns. With nothing ready, the blocking call can sit indefinitely, and a wrong result only surfaces after the wait. I will add a 20-second `g_timeout_add_seconds` guard that sets a flag. It both bounds the wait and wakes the loop. The loop also stops as soon as the courier has nothing waiting and `g_main_context_pending` reports nothing ready, because nothing could change after that. The guard is removed if it has not fired. With early exit in place, the existing ordering test no longer needs `ASSERT_TRUE` on the helper. The following `EXPECT_EQ` on the log already states what went wrong.

The new test should cover three paths. First, a non-pieces rejection sent while the test holds the default context through `g_main_context_acquire`. That probably makes `on_main_thread` true, and the test then expects it in the log immediately, with no turning. Second, pieces for a dropped delivery. A step abandons `dropped` after its first piece, so "dropped 1" must be skipped. Its reply must still arrive, now as the rejected "请求已取消", and before the kept delivery's piece and its "pieces 1" reply. Third, a whole answer replied from a `std::thread` must reach the log only after the loop turns, as "ok 7".

One ordering detail matters. The worker thread is joined before turning. The posted main-thread callback should therefore already make the context pending, so the new early-exit condition does not stop the loop before the reply is delivered.